The run log's "Setup file" line, which reports the installer's own size, formats that number through a small file-local wrapper that exists only for this one spot. I want that indirection gone so the logging code reads plainly, while the line's text stays exactly the same.

When startrunlog can open the setup executable, it appends the byte count to the "Setup file" line. It does this through a helper in the anonymous namespace, number, which only wraps fromansi(inttotext(value)) to turn an int64 into a wide string. When the size is negative, meaning the file could not be opened, the line instead ends with " (cannot be read)". The helper adds a name but no meaning. A reader has to jump to it to learn that it is just a text conversion, and it sits next to defaultlogpath as if it were a real utility.

My plan is to build the whole parenthetical as a narrow string and convert it once with fromansi. The wrapping text is plain ASCII, so the result should match the current output exactly. I could keep the wide literals and call fromansi only on the number, but a single conversion reads more simply. Before deleting number, I need to confirm that nothing else in the file calls it, or the build will tell me. A test should check that the logged line still reads "Setup file: <path> (<n> bytes)" when the file is readable and "(cannot be read)" when it is not.